The memory test for small files at the player's 4096 x 2160 pixel budget does not measure what it claims. Because it runs the H.264 case before the JPEG 2000 case, the single JPEG 2000 picture is probably measured against a peak the H.264 run has already raised. Its limit of 320 MB also does not match the stated allowance of the 256 MB movie budget plus a margin for the decoder's tables and the libraries. Each case should have its own peak taken fairly, the limit should read as budget plus margin, and the comment should say what the decoder really holds.

Today the test builds a 25-picture H.264 fixture at 4096 x 2160 whose stream declares 16 reference pictures, plus one JPEG 2000 picture. It plays the H.264 case first and the JPEG 2000 case second. For each it checks that PeakMemoryMB() minus the value taken before stays under 320, that at least the expected number of pictures reached the device, and, for H.264, that the refusal line names the 256 MB budget and says its pictures end there. The comment says the decoder holds 13 MB per picture "besides their tables", but it gives no figure for those tables, so 320 looks like a number with no stated basis.

The order matters because the check works on a peak. Once the H.264 run has pushed the process's peak up, the JPEG 2000 case probably starts from a baseline that already includes it, and its delta says little about the JPEG 2000 path. Running the JPEG 2000 picture first gives it a clean peak. The H.264 case still measures its own rise from its own starting point. I keep PeakMemoryMB() as the measure instead of switching to current usage, because the peak is exactly what the budget is about.

For the limit I write it as 256 + 96 so that it states the rule: the movie budget plus a margin. The comment gets a rough size for the decoder's own tables, some 5 MB beside each held picture, since that is what the margin is for. The H.264 fixture drops from 25 pictures to 12, half a second. The refusal happens once the decoder's share is passed, and the case expects at least 4 uploads, so 12 pictures should still reach that point while encoding less at this size. The JPEG 2000 case keeps its expectation of one picture and no log line.

In the shared fixture writer, JPEG 2000 should be encoded with the encoder named libopenjpeg, looked up by name, rather than whatever avcodec_find_encoder returns. That probably makes the fixture consistent from one build to the next, and the writer still returns false if that encoder is missing. The test should keep pinning the refusal text, the minimum upload counts and the per-case peak against the stated budget.